Opening a port is only checked from a freshly created terminal, and only for a few line flags. A real port is often found as another program left it: 7 data bits with parity and stripping, CR/LF and case mapping, XON/XOFF or RTS/CTS flow control, canonical mode with echo and signal keys, odd split rates, or timed reads. I want proof that opening from any such state gives raw 8N1 at the chosen rate, with every byte crossing unchanged both ways, no echo, and a received XOFF that does not hold up writes. An open that is refused because another program holds the port must leave that program's line untouched.

Today the only line check is the `BaudRate` test. It opens `_asyn_com` on a pseudo-terminal that starts fresh, reads the line back from the master with `TCGETS2`, and checks a short list of bits: BOTHER, both speeds, CS8, no parity, no CSTOPB, no CRTSCTS, CREAD|CLOCAL, a handful of iflag bits, OPOST, and four lflag bits. `makeRawLine` in the comm layer clears more than that, for example IGNBRK, BRKINT, PARMRK, IUCLC and IMAXBEL. It also sets VMIN and VTIME, but nothing checks those. Since the terminal starts clean, the test never shows that anything actually gets cleared.

The fix is to start from spoiled lines. I'll define a set of named start cases, each a function that damages a `termios2` taken from a fresh terminal, except the fresh case, which leaves it alone. I'll set each one on the device side through the master with `TCSETS2` before the tool opens the port. One case stacks all the damage together and adds a different rate in each direction (BOTHER out with B1200 in CIBAUD, ospeed 300, ispeed 1200) plus VMIN 0 and VTIME 10. I'll pull the checks into one `expectRawLine` helper. It will match the full iflag mask that the clearing code uses, and also require CIBAUD to be zero, ECHOE/ECHOK/ECHONL to be off, VMIN to be 1 and VTIME to be 0. Then the `BaudRate` test and the new tests all hold the same rules.

A pseudo-terminal can't hold every setting. It keeps 8 data bits, no parity and the receiver on, whatever it is told. Testing only through the terminal would therefore pass even if the function left CS7 or PARENB alone. So I'll also test the setup function directly: build the spoiled struct, call it, and check the result. That means taking it out of the anonymous namespace and declaring it as `win32_detail::MakeRawLine` in a small detail header. The header has to include `asm/termbits.h`, which clashes with the C library's termios, so it says to include it only where that one isn't. The comm source then drops its own termbits include and uses the header.

Through the real open, a fixture built on what is probably the existing `PortObjectTest<_asyn_com>` helper will run three checks per start case. First, the line reads back raw. Second, a 256-byte run of every byte value written by the unit arrives at the port unchanged, nothing comes back to the unit within 100ms, and the same run written by the tool arrives at the unit unchanged. That catches ICRNL, ISTRIP, ONLCR, OLCUC, echo and ISIG eating control bytes. Third, the unit sends 0x13: with IXON still on it would be swallowed and would stall output. The test expects it to arrive as data and a following "ok" to go out. For reading I'll add a small loop around what is probably the existing `waitForInput` and `com->read`, with a deadline, because one read may return only part of the run.

The last case is a refused open. I'll spoil the line and read back what the terminal actually holds, since that is the fair baseline. Then a `DeviceHolder` child holds the device, the open must fail, and the four flag words and ospeed must be unchanged. I'll leave ispeed out of the comparison, because a pseudo-terminal may not keep a separate input rate.

Related work goes elsewhere. `DeviceHolder` gains an exclusive hold mode, and other tests check TIOCEXCL being set and cleared. This file only needs the plain holder and the new includes: the raw-line header, the device holder, and `<functional>` for the case functions. Test names come from each case's name, and a `PrintTo` overload keeps failure output readable.